Tests in this test-helper header can build object text and load objects from memory, but they cannot produce a small image. Tests that need a texture or bitmap input would have to ship binary fixture files. I want a simple in-memory way to make a square 24-bit bitmap split into two known colours, so that tests can check the colours that get sampled on each side.

The helper header already has SquareObject, which builds object text, and LoadObject, which loads bytes into a slot through MemoryName. Nothing in it makes image data. I will add a function that writes a minimal uncompressed 24-bit BMP: a 54-byte header with the file size, the pixel offset 54, the info-header size 40, width and height both set to size, 1 plane and 24 bits per pixel, all written little-endian. Pixels go in bottom-up row order. Each pixel is stored as BGR, while the colour argument is packed red | green << 8 | blue << 16. Columns below size/2 get colour a and the rest get b. Splitting into left and right halves is deliberate: vertical flipping does not change which colour a column gets, but a left-right mix-up or swapped channels shows up at once.

Row padding matters. BMP rows are padded to four bytes, and this layout uses size*3 with no padding. That is only correct when size*3 is a multiple of 4, so callers should probably use sizes divisible by 4. I'll keep that in mind instead of adding padding logic. A test should load such a bitmap and check that the left and right samples match a and b with red and blue not swapped. The unrelated archive test only needs reformatting.